Long-running list commands such as delete and import open the device link themselves instead of asking the session for it. They can't be exercised without a device, and the session's ownership of the link is bypassed. Those commands should get their device link from the session. The test fixtures should keep building against the reworked editor and data interfaces.

Today the delete and import paths construct a RapiConnection inline and check Ok(). That ties UI command code to the device API. A test double of the session gate has no say in whether a worker link exists. I'm moving that responsibility onto SessionGate as a ConnectWorker call that returns an owned WorkerConnection, or null when no link can be made. PluginSession implements it by wrapping a RapiConnection and returning null when it isn't Ok. Callers hold the returned object for the duration of the work and treat null exactly as a failed Ok(). When no gate is present, they also get null.

In this test file, HoldingSession must override the new pure call. It returns nullptr, since these editor tests need no worker. The fixture passes the session to RecordEditor's constructor instead of calling SetGate afterwards. Restart checks data.HasStores() now that the store members are reached through accessors. Tests should still pin the hold and reset ordering.